Every outgoing transfer in the program, whether sending mail over SMTP or making an HTTPS request, needs the same baseline on its curl handle: certificate and host verification against our trusted CA bundle, the connect and total time-outs, no signals, and a way to abandon a running transfer. Today the mail sender and the HTTP client each set all of this by hand, in near-identical copies. If one copy is changed and the other is not, the two transfers quietly start behaving differently. I want this baseline defined once, so mail and HTTP always share it.

Mailer::transfer currently turns on CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST and hands caBundle_ to libcurl as a CURL_BLOB_NOCOPY blob when it is not empty. It sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS from connectMs_ and totalMs_, sets NOSIGNAL, and wires a file-local progress callback that returns 1 once abort_ is true. HttpClient::transfer does the same. The HTTP copy wraps the blob in a block. The mail copy declares the blob at function scope and calls setopt only when the bundle is non-empty. Nothing ties the two copies together, which is the real problem.

I'll add one shared function in the common curl helper file, next to curlGlobalInit and trustedCaBundle. It takes the handle, the bundle, both time-outs and a pointer to the abort flag, and both transfer methods call it. A base class or a shared handle factory would also work. But the two clients differ in everything else: protocols, auth, the upload versus download callbacks. A single plain function for the common part is the smallest thing that removes the duplication. Protocol restrictions stay in each client, because each allows its own protocols, and CURLOPT_USE_SSL stays in Mailer, because only SMTP needs it.

Mailer's copy of progress becomes unused once its only use is gone, so I'll drop it. The shared function needs its own progress callback in the helper file. HttpClient already used one there, but I still need to check it is reachable from the new function. The header gets a declaration and a comment saying what the call guarantees. I'll also note that an aborted transfer ends with CURLE_ABORTED_BY_CALLBACK.

On the blob: libcurl copies the curl_blob struct itself, and only the data is referenced because of NOCOPY. So a block-local struct is fine, as long as the QByteArray lives as long as the handle. That holds, because caBundle_ is a member of each client. An empty bundle must still leave libcurl on its default trust store. Tests should show that a mail transfer still refuses a certificate the bundle does not trust. They should also show that setting abort_ during a mail send ends it with the abort error, and that the time-outs still apply to SMTP as they do to HTTPS.